When a call ends before its answer arrives, the session keeps its late start, or the download turn, only for a plain time-out counted from that moment. That window can run out while the line is still carrying the request to the workstation. These leftover waits should count the way the request's own time-out does. The clock should not run while the message is still in transit, and the workstation should still get its full time.

Today `keepLateStart` and `releaseDownloadTurn` both go through `startTimeoutWithin`, a single cancellable timer of a limit derived from the request time-out, started from now. It knows nothing about the line. The request's own wait uses `AnswerWait`, which holds back while the line is undelivered. Once the message has arrived, it sets the deadline to `*arrived + timeout`. I want the kept waits to use the same looks via `startAnswerWait` and `nextLook` on the request's ticket. But a wait begun after the arrival would then count from the arrival, which is earlier, and could end at once. So `look` needs the deadline at `std::max(*arrived, sentAt) + timeout`, with `sentAt` being the wait's own start point. The class comment and the constructor comment must say that a later-begun wait counts from the later of its beginning and the arrival, and never while the line still carries the message.

`startTimeoutWithin` then has no users and goes. `keepLateStart` takes an optional ticket and looks it up in `pendingRequests` when none is given. A download that never left passes ticket 0; I still need to check how `nextLook` treats ticket 0. Tests should pin three cases: a wait begun after arrival lasts its full time-out from its beginning, one begun while the message is still in transit does not end before delivery, and the download hold behaves the same way.